The test code still mixes Portuguese and English identifiers. In the yearly-chart test fixture, two expected-value tables have abbreviated Portuguese names (kNaoConforme, kObrasDecorr) that sit next to English code. Readers who do not know Portuguese cannot tell what they hold. The wanted outcome is English, self-explanatory names, in line with the rename happening across the other test files, with the expected values left exactly as they are.

This file builds the expected spreadsheet cells for the year view. A set of per-month arrays holds the figures that yearCells pushes into rows 3 to 6 of sheet 2, one column per month from poll 13 onward. Two of these arrays have Portuguese shorthand names. kNaoConforme holds the count of non-conforming items, and kObrasDecorr holds the works in progress. The other test files are already moving from Portuguese names like construirDias, dias and separadores to English ones, so these two stand out. I rename them kNonConforming and kWorksInProgress and update their two uses in the loop.

This is a pure rename. The element values, the array order and the row and column indices stay the same, so the test's expectations should not change at all. The month labels in kMonths are data checked against the output, not identifiers, so they keep their Portuguese text. I leave kPntChecados as it is for now. It is probably worth a follow-up, but it is out of scope here. No new test is needed, because the existing year-cells test passing unchanged is the check. I should still search for any other references to the old names, in case something else uses these arrays.